The sleeping-share tests judge whether the library window froze only by how long it stopped answering, with a one-second bound. On a busy machine the window's own painting can take longer, so the tests fail for no reason; and a fast machine can hide a real question to the share. Tests need to know directly whether the window's thread asked the sleeping share anything, how many times, and what it asked first, such as "LOOKUP <path>". The sleeping drive should also behave like a real share's server: it takes every request in, holds it, and answers them in order when it wakes.

Today `serve()` treats a sleeping drive passively. While asleep it polls the device only until something is readable. Then it sets `holdsRequest` and stops polling the device (events 0) until the drive wakes, so it never reads the waiting request. The one exception is the trap thread: its first request is read and kept in the single buffer `m_trapped`, then answered first on waking. So while asleep the serving process cannot know who is asking or what. A test can only infer a freeze from the watchdog's pause, and that bound (`kLongestPause`, 1000 ms) both flakes under load and depends on machine speed.

I want a test to name one thread, its main thread, as watched, from any process. While a thread is watched, the sleeping drive keeps reading the device instead of going quiet. Every request goes through a new `hold()`, which appends it to a deque, `m_held`. On waking, `serve()` answers the deque front-first, one per loop turn, so order is kept. The trap path also goes through `hold()`, which replaces `m_trapped`. The count and the first request's text live in `Shared`, because the test process reads them across the fork: `watched`, `watchedAsked`, and a 512-byte `firstWatched`. `firstWatched` is written only while the count is still 0 and before it is incremented. `watchThread()` clears `watched` first, resets the text and the count, and only then stores the new tid, so a stale request is not counted against the new setting. With no thread watched, the old behaviour stays: don't read, just note that a request is held.

Some requests need care. FORGET, BATCH_FORGET and INTERRUPT expect no answer of their own, so `hold()` drops them. An interrupted request is still answered on waking. RELEASE and RELEASEDIR are held but not counted, because the kernel sends them in the background and no thread waits on them. For the text, `pathOf(nodeid)` gives the real source path. I map it back under the mount folder so it reads as the window saw it. For LOOKUP I append the name that follows the header. `opcodeName()` covers the common opcodes and returns "REQUEST" for the rest.

Reading on while asleep breaks the ending check. `testIsEnding()` ran only when `poll()` timed out, and a steady stream of requests means it may never time out. So I check it on a clock roughly every 200 ms, whatever `poll` returns, and a timeout just continues. The cost is documented in the header: a process with a thread waiting on a taken-in request cannot end until the drive wakes or goes. The lifeline pipe and the time-based check are what let a killed test still finish.

The fixture changes with this. It watches `::gettid()` at setup. `kLongestPause` goes up to 3000 ms, since a direct question is now seen by the share itself and the bound only has to catch waits on a held thread. Teardown resets the watchdog before the drive, because the watchdog's thread may still wake it.

The mount's own test should run twice, once with no thread watched and once with one. Two threads stat a file under the share while it sleeps. With watching on, exactly one request is counted, and the first is "LOOKUP <share>/folder". The unwatched thread and the main thread are never counted. Nothing is answered before wake, both threads return after it, and the count does not grow while awake.